Font creation can only be made to fail through a test-only static switch on the font class, which turns every `CreateFont` call into a failure. There is no way to control which faces exist at which pixel sizes. We want callers, mainly tests, to be able to supply where fonts come from. If that supplier finds nothing for a face and size, `CreateFont` should fail the way GDI does and leave the object untouched. Clearing the supplier should bring back the installed fonts. The stock font every DC starts with must stay available whatever supplier is in place.

Today `CreateFont` works out a pixel size from the height's magnitude. Zero means the 12 px default, and anything larger is capped at 1000. For a fixed-pitch gothic face it picks `gothicFont(pixels)`, otherwise a `QFont` of the named family. It then applies pixel size, weight (non-positive means Normal, capped at 1000), underline, strike-out and no antialiasing. A file-level `failCreation` bool short-circuits all of this, and `stock()` has to save and clear that bool with `std::exchange` around its own `CreateFont` call so the stock font still gets built.

That switch is a blunt hook in the production header. It cannot express "this face is missing", and it forces the stock font to work around it. I want a pluggable lookup instead: a `std::function` that takes a face and pixel size and returns an optional `QFont`. If none is installed, the installed fonts serve. A `nullopt` result makes `CreateFont` return false before `m_font` or `m_valid` are touched. Passing an empty function restores the default.

To keep styling uniform, I'll split the existing body into two file-local helpers. One resolves the base font from the installed faces. The other copies a base font and applies pixel size, weight and the other attributes. `CreateFont` asks the source, or the installed helper, for a base and then always runs the styling step. A font coming from a custom source therefore still gets the requested size and weight instead of whatever the source set. For `stock()`, I could keep the old save/clear dance by swapping the source out temporarily. It is simpler and clearer to have it build its font directly from the installed IPAGothic face through the styling helper, at the default size and weight 400, and mark itself valid. It never consults the source at all. The one edge case is that `stock()` is a function-local static built once, so whichever source is active at first use no longer matters.

The header needs `<functional>` and `<optional>`, the source type alias, the install function, and a comment on the failure behaviour. It must also drop `failCreationForTesting`. The main-window test that used that flag moves to installing a source that always returns `nullopt` and then installing an empty one afterwards. I should probably grep for any other callers of the old flag.

Tests should pin down several things. `CreateFont` fails and leaves a previously created font in place when the source returns nothing. A font returned by a source comes out with the requested pixel size and weight applied. Installing an empty source goes back to the installed faces. A DC can still draw text with its stock font while a failing source is installed, and startup still completes.